The serial link currently talks to the user itself: when a port cannot be opened it pops up a fixed "invalid port" message, and the operating system's actual error is thrown away. The port number is also a public field that callers set by hand, and the module version and device-word reads live outside the link while poking at its public reply and mode fields. I want the link to stay silent and report why opening failed, always use the port the user has currently chosen, and own its own exchanges and state, so that user-facing messages are shown in one place with a useful reason.

Today `Link` holds a `MessageSink` and a `StatusPort`, and `OpenPort` returns a bool where true means failure. When it cannot open, it calls `Show(text::kCaptionMessage, text::kInvalidPort)` and returns true. The `error` string that `Open` fills in is a local that nobody reads. `PortNum`, `ReplyBuffer`, `ExtraAckByte`, `DataEchoMode` and `ReadByte0/1` are public members, and the free functions `GetModuleVersion` and `ReadDeviceWord` in the module-command code reach into them directly. This mixes wire handling with UI. A link test cannot open a port without a message sink. A caller that only wants the version gets a dialog as a side effect.

I will make the link speak only in results. `OpenPort` will return a small value with a state and a reason string. For an out-of-range port the reason is built as "no port " followed by the one-based number. For a port that refuses to open, the reason is whatever `Open` writes into it. The caller decides whether and how to show it. The already-open path and the lost-device path keep their current behaviour: they still call `Reconnect` once when `reconnectTried_` is unset and the device is lost or hung up, and they return a non-failure result. A failed open on a valid port is reported as refused. The range checks stay at 0 through 3. `Port()` still returns null outside that range, so nothing indexes `ports_` wrongly.

The port number should not be a field that callers assign. The link will take an interface that answers which port is chosen. `OpenPort` reads it on every call into a private `portNum_`. A change of selection is then picked up at the next open, with no one having to remember to copy it over. A factory-created port is still only made when the slot is empty. Messages, status and language move into a separate device object that wraps the link. That object's `OpenPort` keeps the old bool contract and shows the reason. `SendCommand` and `CheckModuleModel` take that object. `CheckModuleModel` opens through it first, so a failed open still produces a message and then the "module not found" one. `GetModuleVersion` on the bare link returns -1 silently.

`GetModuleVersion` and `ReadDeviceWord` become link members. They work on private state: `replyBuffer_`, `extraAckByte_`, `dataEchoMode_` and `readByte0_/1_`. They keep the same framing logic. That includes the wait for a possible fourth version byte, the version taking the fourth byte only when it is above 20, and the echo mode shifting the read offset by two. Callers reach the results through read-only accessors. The one external write, `CheckModuleModel` clearing echo mode for quiet models, goes through a setter. `SendBytes` checks `Failed()` on the new result. I still need to look at `Reconnect` and any other member that used `Show` or `status_`, since those references disappear with the old members.

I considered keeping a sink in the link and only adding the reason to the message. That leaves the link untestable without UI and keeps the reason tied to one caption. Returning the reason is cleaner. It also matches how `Open` already reports errors through an out-string. Callers like `ReadDeviceBytes` still take a `Link`, so they just switch to the member calls.

Tests need updating. Link tests should use `OpenPort().Failed()`, `Replies()` and `ReadBytes()`, and should build the link from a fixed port choice. PTY tests should build a device around the link for the command paths. I want tests to pin down several things. A second open does not reopen the port. A refused open carries the port's error text, and an out-of-range choice carries the "no port" reason. No message is recorded by link-only calls. The version and device-word exchanges still produce the same values as before.